The `WriteBytes` test helper still writes files through C stdio, with manual open, write and close steps and a special case for empty input. It should use ordinary C++ file streams like the rest of the code. Its promise must stay the same: it returns false whenever the file cannot be written whole.

Today `WriteBytes` opens the path with `fopen` in "wb" mode and bails out if that fails. It skips `fwrite` for an empty vector, compares the written count against the size, and folds the `fclose` result into the answer. That is three separate failure points to track by hand, and it is the only reason the header pulls in `<cstdio>`. Loader tests lean on it through `ASSERT_TRUE(WriteBytes(...))`, so its true/false answer matters.

I'll open a binary `std::ofstream`, write the buffer cast to `const char*` with a `std::streamsize` length, and return the stream's state after `flush()`. A failed open sets failbit, so the write becomes a no-op and the result is false. A zero-length write needs no special case. I can then swap `<cstdio>` for `<fstream>`. A test should pin down three things: writing to an unopenable path returns false, an empty vector produces an empty file and returns true, and the written bytes read back identically.